When a token's match ends with a newline, the script lexer drops out of its fast direct-read path and copies the input into its pending buffer, even when no continuation line follows. Newline-terminated tokens are common, so the lexer should stay on the direct path for them while producing the same tokens and line numbers.

Today, while `direct_` is set, a peek at an index inside `window_` is answered straight from the window. A peek one past its end calls `leaveWindow()`, which advances `position` by the window size, and from then on reads go through `pending_` and `peekFurther`. `keep()` does the same when a match is longer than the window. The window probably stops at a newline because a newline followed by `&` starts a continuation line that has to be joined. The common case is a plain newline, though, and we pay the slow path for one character. I don't want to widen the window itself, because that would mix in continuation handling. Instead I'll add a narrow check: the character right after the window is `'\n'`, and either continuations are off (`continuationOff_`), the newline is the last character of the content, or the next character isn't `'&'`. Only then do peeks return `'\n'` directly.

`keep()` has to apply the same check when the match is exactly one character past the window. If it passes, `keepThroughNewline()` takes the window plus the newline as `kept_`, advances `position`, bumps `line`, sets `previousChar_` to `'\n'` and clears `direct_`, so the next read opens a new window. The check returns false once the window has reached `kMaxTokenLength`, so the existing length limit still applies. Tests should cover: a newline-ended token mid-file, one at the very end of the content, a newline followed by `&` with continuations on and off, line numbers after several such tokens, and a window at the maximum length.